The document viewer's public header drags in the header of every part the viewer owns: page core, script host, request queue, downloads, shelf chooser, media, floating panel, and a long tail of markup, network and platform headers. It also offers accessors such as `Media()`, `Forms()` and `Downloads()` that only tests use. The host window should see only the fields, events and operations it actually needs. Including the viewer should not recompile half the project when a part changes. The reader and server-page tests must still be able to reach the form fields, the sound player and the download state, with their checks unchanged.

Today `TDOCViewer` holds its parts as plain members (`page_`, `media_`, `forms_` and the rest). So its header has to include every part's full definition, which is why it lists bookdownloads, pagecore, scripthost, viewmedia, formobject and many others. On top of that, the tests reach in through public accessors. `viewer.Media().Player()` gets the sound player, `viewer.Forms().Inputs`, `TextAreas` and `SubmitButtons` find and drive form fields, and `viewer.Downloads().Busy()` waits for transfers. These accessors sit in the public part of the class next to what the host window uses, even though nothing in the shell needs them.

I'm moving the parts behind a single owned pointer, `parts_`, to a struct declared in its own header. Only the viewer's own source files and a test support header include it. The viewer's header then needs only forward declarations for the types that appear in signatures, such as `PageCore`, `ViewMedia`, `TSound_player`, `TPostBody` and `TBitmap`. It also needs the few headers it truly depends on: events, customcontrol, mouse, commandroles, pageobjecthost and pathorigin. Inside the viewer, every `page_.`, `media_.` and `forms_.` use becomes `parts_->Page.`, `parts_->Media.` and `parts_->Forms.`. The mouse handling file is one example, and it needs to include the parts header itself. The header comment should say where the parts live and that the host sees only the public part.

For the tests I considered two other routes. One is keeping the accessors and returning references to incomplete types. That still leaves test-only surface in the public class and forces every caller to include the parts header anyway. The other is befriending each test fixture. That scatters friend declarations across the viewer for every test file that needs access. I'd rather have one test-support accessor whose `PartsOf(viewer)` hands back the parts struct. The viewer then grants access to that one name, and the tests include it explicitly. Callers that want to see inside have to say so, and the production header stays clean.

In this test file the change is mechanical. The sound test gets its player through the parts' `Media`. The notes-form test finds the reader input, the text area and the submit button through the parts' `Forms`, and the read-only-install test finds the text area and the submit button the same way. The server-pages tests use `Forms` and `Downloads` the same way. Calling `PartsOf` repeatedly must return the same object each time, so a player pointer or a field's control taken once stays valid across the run loop. The owned parts pointer doesn't move while the viewer lives, so that holds.

What else has to change: any file that picked up `bookdownloads.h`, `formobject.h`, `viewmedia.h`, `<filesystem>` or `<unordered_map>` transitively through the viewer header will stop compiling. Each such file needs its own includes. This test already includes the formfields and viewmedia headers, which helps. The rest of the viewer's source files and any shell code touching the removed accessors still need a look.

The tests themselves pin down the behaviour. The sound still has to reach status 0 and then 2. There must be exactly one text area and one submit button. Empty fields must still show the platform frame, with more than half the top row and left column inked. The typed name and note must land in the record file, and a read-only install must still report that the note could not be saved. They should all pass unchanged apart from how they reach the parts, which shows that moving the parts behind the pointer altered nothing the user sees.